Parameter values holding infinity or NaN get written out as text, but that text does not read back. The default stream extraction fails on "inf", "-inf" or "nan", so a saved set with such a value fails to load. Every written number should read back to the same value, infinities and NaN included.

Today writeNumber prints a number in the stream's default form when that form reads back exactly, and otherwise prints it with all significant digits. For infinities and NaN that output is inf, -inf and nan. On the reading side, Text::parse, the vector and colour extractors and the gradient node parser all use plain `in >> value`, and that extraction does not accept those tokens, so the read fails. The fix is a readNumber for double and float that accepts what writeNumber emits. Otherwise it should behave like normal extraction: skip leading white space through a sentry, stop at the first character that cannot continue the number, set failbit when no number is there, and leave the rest of the input in the stream.

My plan is to gather the characters a number can be made of and convert them with strtod or strtof. Any characters the conversion does not use get ungot, which means clearing eofbit before each unget. Then I switch every floating-point reader to it: parse for floating-point T, HvVec2, the RGB and RGBA colours, and the gradient's position and value. The integer readers stay as they are. A randomized round-trip test should cover infinities, NaN, -0 and the extreme magnitudes across every parameter type.